The window has no way to fill the whole screen or to put the plots up on a projector in class. I want a full-screen mode on F11 and a presentation mode on F5, with the plot text a point larger and the trajectory points joined. Escape should leave either mode. The saved options must not change.

The window actions come from one table, kTable. Each entry gives an object name, a Spanish menu text, a key, a standard key, a checkable flag, a menu group, a help row and a help sentence. Today the table ends with the worksheet export entry, so there is nothing for a screen mode. I'll add two checkable entries in MenuGroup::View, listed under HelpRow::Keyboard: FullScreen ("pantallaCompleta", F11) and Presentation ("modoPresentacion", F5). The help text has to say that Esc leaves them and that presentation does not touch the saved options. Neither has a standard key, so both use kNoStandardKey. I'm adding table rows, not wiring QActions by hand, because that is how every other action gets its menu entry, shortcut and help line.

The wiring lives in Prog. Turning presentation on also turns full screen on. Turning full screen off also turns presentation off. A window-wide Escape shortcut is active only while in full screen. If the window manager leaves full screen on its own, changeEvent has to uncheck the action. Tests should show that presentation leaves the options unchanged and that the magnified plots match the designed picture at ratio two.